When a MIDI or arrangement file named in an export script exists but is not a regular file, such as a FIFO or a directory, the song tool hangs waiting on it. The conversion should stop instead, with a message naming the offending file and the script and line that referenced it. Samples should also record where in a script they were defined.

Right now ScriptMerge::setupId hands SongRuns::make only the setup registry, the id, the setup name and the file name. SongRuns is changing: it will check the input's status and refuse anything that exists but is not a regular file. Its message has to say "In <script>, line N", so make now takes the script name and line, and I pass script_.name and line_ from here. I pass the location as arguments rather than giving SongRuns a reference back into the merge state. That keeps the tool runner free of script bookkeeping. While I'm in this file, SampleRecord also gets scriptName and line, filled from the same fields when a sample step is merged. That presumably lets later sample-file checks report a location the same way.

Some edge cases. A missing file passes the check and goes on to the tool as before. The check does not run at all when makesSongs is false. A FIFO swapped in after the check is not caught, and the comment says so. A test should feed a script whose MIDI file is a FIFO. It should expect the failure message with the right script name and line, no tool run, and failed() true. It should also confirm that a sample step records the script name and line.